The URDF reader's refusals should say plainly what is wrong with a file. Today an empty file gets the XML parser's own wording, "No document element found at line 1 column 1". A file holding only a declaration and a comment probably fares no better. Stray text before or after the <robot> element is not clearly refused. Materials declared directly under <robot> should also follow the same colour-vector rules as materials inside a visual, even though the import does not use them.

The reader already refuses several top-level problems in its own words, with a position: a second top-level element at line 1 column 9 and a top-level <model> instead of <robot>. An empty input is the odd one out. It surfaces the parser's "No document element found" message, which speaks of XML rather than URDF. I want one message, "no <robot> element", both for empty input and for a document that holds only a declaration and a comment. The check should be whether the top level has any element, not whether the input is empty.

Text outside the top-level element needs its own refusal, "text outside the top-level element", with the position of that text. That means leading junk at line 1 column 1, trailing text after the element at line 2 column 3, and also a CDATA section after <robot/> at line 1 column 18. I probably have to walk the top-level nodes myself and treat CDATA as text. Comments and the declaration stay allowed. The walk has to keep reporting a second top-level element and the wrong top-level name as it does now.

Robot-level <material> elements should go through the same colour parser as visual materials. A five-number rgba then fails with "Wrong vector element count, expected 4 found 5 for [1 0 0 1 1]". A texture-only material must still read, which the test pins with the "read" result. The tests should fix each message and position exactly, and cover the declaration-plus-comment case as well as plain empty input.